Today the only colour choice is a fixed colour from the colour box or a custom colour, and the only other knob is the tolerance. Users converting mixed batches want each file's background colour found on its own, taken from the picture's border. They also want to make only the background transparent rather than every matching pixel, to soften the edges, and to trim the result to what is left. These choices should be remembered between sessions the way the others are. The run and the preview should both honour them so that the preview shows what a run produces.

Right now the choices object holds a colour index into the colour table, a custom hex colour, a tolerance and the keep-folder-structure switch. Each is restored from settings and stored when set. converterColour() gives a table name, the custom hex, or nothing, and the preview passes that colour and the tolerance to the renderer separately. Nothing can express "find the colour per file", and the converter's other options have no home in the choices. The recipe type in the protocol is what the converter takes. It has a colour string that can be Recipe::AutomaticColour, plus background-only, soft-edge and trim flags. The UI needs to reach it.

For automatic colour I keep a separate m_automaticColour flag rather than making it another colour index. That way colourIndex() still remembers the fixed colour chosen last, and turning automatic off by picking a colour doesn't lose anything. The colour box still needs one entry to select, so shownColourIndex() returns ColourTable::AutomaticIndex while the flag is on and the fixed index otherwise. The form uses it when filling, when the custom chooser is cancelled, and in showColour(). showColour() then no longer needs the signal's index argument. converterColour() returns Recipe::AutomaticColour first while automatic is on. chooseAutomaticColour() sets and stores the flag and emits colourChanged with the unchanged index so listeners refresh.

One edge case matters here. setColourIndex() returns early when the index is unchanged. But if automatic is on and the user picks the same entry that was last fixed, the pick must still end automatic, so the early return also has to require that automatic is off. Both setColourIndex() and setCustomColour() call endAutomaticColour(), which clears and stores the flag only when it was set. It doesn't emit itself, because the caller emits colourChanged right after. restoreAutomaticColour() emits colourChanged as well, since the box's shown entry depends on the flag.

The three switches all behave alike. I write one setSwitch() helper that takes the member, the settings key and a pointer to the change signal, rather than three copies of compare, store and emit. restoreKeepFolderStructure() and the new restores all read a truth value the same way, so storedTruth() collects that. The header says it throws StepError for a text that is not a truth value, which probably comes from Settings::toTruth and still needs a check. recipe() becomes the single place that turns the choices into a Recipe, so the run and the preview cannot drift apart. The preview renderer's call then takes a recipe instead of colour plus tolerance.

Outside this file, the header gains the declarations, the signals and the recipe include. Settings needs keys and defaults for AutomaticColor, BackgroundOnly, SoftEdges and Trim. The form binds three new check boxes through a table of member pointers and watches them for pointer moves. The preview re-renders on the three switch signals and shows the colour it found. Whoever calls restoreColour() at start-up presumably also has to call the four new restores. The colour table needs an AutomaticIndex entry, and the run needs to use recipe().

A test should check several things. Choosing automatic makes converterColour() return Recipe::AutomaticColour and shownColourIndex() return AutomaticIndex while colourIndex() is kept. Setting the same index again ends automatic and stores false. Setting a custom colour ends automatic. Each switch stores its value, emits once, and does not emit when set to its current value. recipe() carries the colour, tolerance and the three flags. A restore with stored values brings all of them back.